The cleaned copy is first written under a hidden temporary name and checked, then renamed to its final name. Between the check and the rename, another program can rewrite, replace or remove the hidden file, or put a link there, and whatever is there at that moment still gets the copy's name. The user then sees a file under the clean copy's name that was never checked. The file should get its name only while it is still the one that was checked, with the same bytes. Otherwise it should be removed and the user told why.

Right now `HiddenFile::moveIntoPlace(to, way)` only calls `handTo` with the native target path. On an error it removes the hidden file and returns a reason, for example `AlreadyExistsReason` for `EEXIST`. It never looks at what stands at the hidden name. `CheckToolOutput` sets the mode, runs `RewriteHiddenCopy` and then calls `recordIdentity`, which writes the device and inode to the journal and returns nothing. `NameCopy` later moves whatever is at the hidden name. Nothing connects the file that was checked to the file that gets named, so a change made in between goes through unnoticed.

The fix is to carry the identity of the checked file from the check to the naming. `recordIdentity` already runs `lstat` on the file, so it can return a `FileIdentity` built from that stat, or none when nothing is there. `CheckToolOutput` then needs more than an optional failure: the failure, the identity, and the removed findings. I plan to return a small `ToolOutputCheck` instead of appending to an out-parameter. If `recordIdentity` finds nothing, that is a failure in its own right ("ExifTool wrote no copy"). `NameCopy` takes the identity and passes it on. Every caller of `CheckToolOutput` and `NameCopy` elsewhere still needs a look, because both signatures change.

In `moveIntoPlace`, comparing device and inode alone is not enough. A rewrite in place keeps the inode, so the comparison has to go through `FileIdentity::sameBytes`, which probably also compares things like size and modification time but not the mode. I open the hidden name with `O_NOFOLLOW | O_NONBLOCK` and use `fstat` on that descriptor. This way a link at the name is never followed, a FIFO cannot block the open, and I can require `S_ISREG`. If that check fails, the hidden file is removed and the reason is "Another program changed the copy before it got its name, so it was removed".

There is still a gap between that look and `handTo`, and a rename cannot be tied to the descriptor I hold. So after a successful move I run `lstat` on the new name and compare its device and inode with the held stat. If they differ, something was swapped in meanwhile. I unlink the new name, since it got that name only because it was free a moment earlier, and return the same reason. `unlink` never follows a link, so a link's target is left alone.

Edge cases: a mode change after the check (the copy mode is set before the identity is taken) must still allow the naming. A longer rewrite, a different file copied in, a link to the checked file placed at the name, and a removed hidden file must all fail. In every case nothing may remain at the hidden name, not even a dangling link.

The existing `moveIntoPlace` test needs the identity, which a local `identityOf` helper based on `lstat` provides. A new data-driven test covers each change listed above. It checks whether the copy is named, that the temporary name is empty, that a named copy reads "clean", and otherwise the exact message. It also checks that the unrelated file still reads "not checked" and that a checked file moved aside is untouched.